Holding an arrow, Page Up/Down, Home or End key on a knob or drag control under X11 sometimes turns one held key into several separate edits, each announced and undone on its own. This happens on a busy machine. A held key should be one edit, as it is on other platforms.

Today tknob and TDragTweak end a key run in keyReleaseEvent whenever the release is not marked isAutoRepeat. X11 repeats a held key as release and press pairs, and Qt only marks the release as a repeat when the following press is already queued. Under load that press may arrive late, so the release looks real. endKeyRun fires, the run ends mid-hold, and the next press starts a fresh run.

My fix is a small shared helper in the header that declares isValueKey. It takes the end callback. On xcb, an unmarked release starts a short single-shot QTimer of 60 ms, over the 40 ms repeat interval plus slack. On other platforms it ends the run at once. Any press stops the timer. Focus-out ends the run immediately, because no further press will come. Both widgets need a pressed() call on every accepted press, released() in place of endKeyRun, and now() on focus out.

TDragTweak's focus-out guard with QPointer has to stay around the call. A real release on X11 now ends the edit slightly later, which is acceptable. A test should cover these cases: on xcb, a release followed by a press inside the grace period gives one edit; a lone release ends the run after the delay; focus-out ends it immediately.